At start-up the main window commits the whole packet ring (about 70 MB) into memory, so a station with no head connected still holds it. The ring should become resident only when a head is actually connected, and that stream must still not take a burst of page faults in its first second.

Right now the constructor creates the PacketRing and calls commitMemory() on it straight away, so every station pays for 70 MB whether or not a head ever connects. I could drop the commit entirely, but then the first second of a head's stream takes some 17000 page faults while the ring's pages are touched for the first time, and that is enough to overflow the socket buffer and lose packets. So the commit has to stay, just later: in onConnectStatusChanged, after the old receiver is stopped, deleted and m_receiver set to nullptr, and before startReceiver runs.

Committing overwrites every slot, so it may only run when nothing can be lost. The guard returns early if the ring was already committed, if a receiver still exists, if displayPending() is above zero, or if recordHasData() is true. A ring that a stream has already filled is resident where it was written anyway, so skipping the commit in those cases costs little. I need a new m_ringCommitted member in the header, initialised to false. A test should check that the ring is not committed after construction, is committed on the first connect, is not recommitted on reconnect, and is left alone while the display or recorder still has unread packets.